Today a study that fails partway can still replace earlier output files. `--table` and `--cells` are renamed into place as soon as each one is written. A later failure, or a bad exit, then leaves a mix of new and old files. Running out of memory, or failing to start a thread for a run or for the original log, is not reported as a clean error naming the log involved. I want the outputs replaced only after the summary is written, and only when the exit status is not 2. Otherwise every earlier output should stay as it was, and the run should say which log was affected.

Right now `main` opens the table, the cells and the JSON output up front, each into a temporary file. The table and the cells each get a `RowsOutput` with a spool, so every run's rows are kept until all runs are done. After the runs, `writeRowsOutput` writes the header and the spooled rows, then calls `finishOutputFile(file, failed == 0)`. That renames the file into place straight away. The JSON is finished the same way after the summary. So the table can already replace an earlier table when the cells fail to write, or when standard output fails. The exit status is then 2, yet the files on disk come from two different studies.

The second gap is failures that are not I/O. `openStudySource`, the `LineFeed` for the original, and `compareRun` on each run's thread can run out of memory or fail to start a thread. Nothing here catches that. A `std::bad_alloc` on a run's thread probably ends in `std::terminate`, with no message naming the log and with temporaries left behind.

My plan is to separate closing a file from replacing the earlier one. Each output is written and closed when its turn comes. Only at the very end, after the summary, do I call `finishOutputFile(files[k], status != 2)` for all of them. Any path that returns 2 early goes through one helper that drops every temporary. The code suggests a smaller fix: add a third `RowsOutput` and more special cases. But the table, cells and JSON already differ only in header, per-block row, per-cell row and end writer. I would rather describe them in a single table of outputs (`kStudyOutputs`) and loop over it. The collector in the run comparison then needs no per-output branches. Each run keeps its own row sinks until the end, and they are copied into the output in run order, so the separate spool is no longer needed.

For exceptions, I catch them at the part that started the work. That part knows the name to report: the original's path for its source and feed, or the run's name on each run's thread. The run's thread still has to call `original->leave(i)` and flush its sinks whatever happens. So the catch wraps only the opening of the sinks and `compareRun`. That only works if `compareRun` throws after the threads it started have stopped, so its own sources and feed need to be torn down on the way out, with its CPU slot given up meanwhile. After the runs, `original` is reset before `originalSource`, because the original's thread reads that source. `main` gets one last catch for anything thrown outside those parts.

Several other things need to change with this. The output file code needs a separate close step. Its signal handler should find the temporaries through the output objects rather than a fixed array of four paths. Those objects must therefore outlive `study`, which is why they are static in `main`. Closed standard descriptors have to be held before anything is opened, so that an output never ends up on fd 1. A write failure on a closed stdout should then say so. Destination links are probably best followed by hand, because `realpath` gives up on a dangling link.

Tests should pin down the following. With a JSON destination that cannot be written, an earlier `--table` file is left untouched. The same holds when any run's rows are lost. A run that cannot allocate is reported under its own name with exit status 2 and leaves no temporaries. When the JSON goes to standard output, the summary goes to stderr and stdout failures still give status 2. A successful study replaces all three outputs.